The scan-thread tests catch the progress dialog's texts by polling it between sleeps, and only while it is visible. A title, status or note that is set and replaced within one sample is missed, so the checks on what the user sees depend on timing and can fail or pass by luck. The cancel test also compares the volume root's row count before and after a cancelled scan, which may not reflect how far the scan got. I want every text the dialog receives during a scan recorded reliably, and the cancel test to measure partial work in a folder that really fills up over the scan.

Today RunScan loops until the scan's finished notification arrives and the thread is no longer alive. On each pass it pumps messages, then, if m_hDlg is visible, reads the window title and the IDC_PROGRESS_STATUS and IDC_PROGRESS_NOTE texts through a small Text helper and adds each new one to the view. At the same time it notes whether the bar is in snake mode, then sleeps 1 ms. That only sees the state at sample points. A status the worker sets and overwrites within one pump is lost. So is a text set while the dialog is hidden, and the snake flag is only caught if it is still on when we happen to look. Tests that expect several statuses or a particular title are at the mercy of scheduling.

The texts reach these windows as WM_SETTEXT, and since the dialog belongs to the test's thread they are delivered there, even when the worker sends them. A WH_CALLWNDPROC hook installed for the current thread sees each one before the window procedure runs, with the new text in lParam. So I install the hook at the start of RunScan and remove it once the loop ends. The hook is a plain callback, so it reaches the view and the dialog handle through two globals, g_pView and g_hDialog. I clear g_pView after unhooking so that a late call records nothing. The hook sorts by target: the dialog itself adds to titles; a child of the dialog whose control ID is the status or note control adds to statuses or notes. Duplicates are skipped with the existing Has check, as before. I sample IsSnake when a status text arrives, because the bar's mode matters together with what the status says. The polling block and the Text helper then go.

I could have kept polling and shortened the sleep, or subclassed the two controls. Polling stays racy at any rate. Subclassing means touching every window and restoring the procedures afterwards. A thread hook covers the dialog and its children in one place and leaves the dialog code alone. One difference I accept: the hook records texts whether or not the dialog is visible, and an empty string counts when it is sent. The old code also recorded empty texts, but only while the dialog was visible.

There are a few edge cases. I check the hook code is HC_ACTION and that lParam is non-null before reading it as a string. GetParent must equal the dialog, so unrelated windows on this thread are ignored. The snake check goes through GetProgressDlgHolder().m_pDlg. That assumes the holder's dialog exists whenever its status control gets text, which should hold since the control belongs to it. The hook is always removed before RunScan's expectations run, so a failing assertion does not leave it installed for the next test.

The cancel test compares a full scan of X against one cancelled a third of the way along. It counts rows under root id 5 with CountRootRows. The root's direct children probably appear early, so their count barely tells a partial scan from a full one. The large sub-folder "m", with its 9,950 files, fills in over the scan. I add CountFolderRows, which lists the root, finds the row whose fn matches the name, and counts under that id with the existing counter. It returns 0 if the folder is missing, and then the ASSERT_GT on the full count stops the test.

The tests should then pin down three things. The full count of "m" is positive. The cancelled scan leaves a count that is positive and smaller than the full one. The next uncancelled scan restores the full count and shows more than one status, which the hook now sees reliably.